When a window first appears, it is painted several times over. Its first frame shows the lists before their rows are laid out, with scroll bars still missing and last columns not yet widened. The controls are then repainted as that follow-up work arrives, and the user sees the window flicker and fill in piece by piece.

A window should appear whole at its first paint, with each control painted once. Separately, changing the skin in the contents window should put the new skin on screen before the settings are written to the bank. That write can wait on a busy disk.

Today Show calls show, raise and activateWindow and records the window as front. Everything that showing sets going is left for the event loop. That means the layouts' LayoutRequest events, each control's UpdateLater, and the item views' own work. A QAbstractItemView handles rows added while hidden, its scroll bars and the stretch of its last column on zero-interval timers and queued meta-calls, and each of those repaints it again. So the screen's first paint comes before the window has settled, and further paints follow it.

My fix is to settle a window that is just appearing before the loop gets a chance to paint it. I note whether it was visible before show, and only when it was not do I flush the layout requests. Then, for each visible item view, I deliver its queued MetaCall events and fire by hand any zero-interval timers the event dispatcher has registered for it. I repeat that, because one step can queue the next. After that I flush layout requests again, since the views' work may change sizes, and then the pending UpdateLater events. Sending QTimerEvent directly to the timer IDs taken from registeredTimers is unusual. I could instead call processEvents, but that would also let the paint happen, which is exactly what I need to avoid. The loop is capped at four rounds so that a view that keeps re-arming a zero timer cannot hang Show. An already visible window that is only raised skips all of this.

For the skin, cmbSkin_Change currently calls Refresh only after storeSettings, so the new skin waits on the disk write. I'm adding UpdateNow to Window, which sends the window's posted UpdateRequest at once so the repaint reaches the screen. I also need the header to declare it and the private settleBeforeFirstPaint. The contents form should then call Refresh and UpdateNow before it writes.

A test should open the contents window with List2 long enough to need its scroll bar and with chapter 'All'. After processing events, it should check that the surface was painted exactly once and that no child widget was painted more than once. The bench gets paint logging so the effect can be measured.